The test HTTP server always serves connections on a fixed pool of 32 threads. Tests and the weather server need to choose how many connections are served at once, for example to check what happens when every thread is busy. The current default should stay.

Today the ConnectionServer constructor takes no arguments and sets new_task_queue to build an httplib::ThreadPool of 32. Since each open connection holds a thread, 32 is the most clients that are served at once. There is no way to lower or raise that from a caller. I'll give the constructor an int threads parameter and keep 32 as a public kDefaultThreads constant, so the header explains why that number was picked. I'll make the constructor explicit to rule out implicit conversion from int.

Zero or negative counts are the edge case. A pool with no threads would hang every request, so the constructor clamps anything non-positive to 1. WeatherServer::Start also gets a threads argument and passes it through. There, a non-positive value means "use the default", not "use one". A test should start the server with a small count and confirm that one extra connection waits until a thread is free, and that passing zero to Start still gives the default pool. Other callers of Start probably need updating too.